JSON objects keep their members as anonymous string/value pairs, so callers reach for first and second and need utility just for that. The members should carry meaningful names (a key and the held value), and the lookup should read clearly. Behaviour must not change.

Today value::members is a vector of std::pair<std::string, value>, and value::member(key) walks it with a structured binding and returns a pointer to the matching value or nullptr. The parser checks member(key) to reject a key given twice in one object, then emplace_backs the key and the value parsed by next(depth + 1). I want a named member struct with key and held. That means the lookup can no longer be called member, because the type would clash with it, so I rename it to find. Once the pair is gone, the header no longer needs <utility>. Because member holds a value and value holds a vector<member>, member has to be declared before value and defined after it. I also need to check that vector accepts an incomplete element type there.

In the parser I build the pushed element with braces instead of emplace_back. emplace_back with two arguments would need a constructor, and an aggregate has none before C++20. I parse the value into a local first, which also keeps the order of evaluation plain. Every caller of member() has to switch to find(), which at least means the reader that checks wsArt, versionsNr and the required elements, and any other users still need a search. Tests should pin down that duplicate keys are still rejected with the same German message, that member order is kept, and that find returns nullptr for a missing key.